The held step button benchmark in the twenty-graph drawing does not measure a held button. Each iteration sends a full press and release, alternating between the up and down buttons, and then forces a redraw by hand. A held button runs its own repeat loop, and that loop is what users feel when they keep a button down, so the current figure is the cost of a click, not of one repeat. The benchmark should keep the button pressed and time one repeat of the held loop. It should still repaint the graph window and the data panel and check that every repeat redraws the drawing.

Right now `HeldStepButtonStep` calls `PressAndRelease` on every iteration, alternating between `upButton()` and `downButton()`, then calls `controller.redrawNow()` before repainting the paint box and the panel. The header comment admits that the fake repeat clock is not involved. So the benchmark times a click plus a redraw that I request by hand. It never touches the path a real held button takes, where a repeat both steps the value and draws.

I want to press the up button once before the loop, hold it, and drive the repeat loop directly. The parameter row can take an injected clock through `setClock`. I give it a lambda over a local `now` and move `now` forward by 1000 on each iteration, then call `repeatTick()`. Advancing the clock makes every repeat due at once, so the timing never waits on wall time. I assume 1000 in the clock's units is larger than any repeat delay; that still needs a look. I drop `redrawNow()` because the repeat itself is supposed to draw. The existing check that `drawCount()` rose by exactly `state.iterations()` then confirms that each tick really stepped and drew. If the clock step turns out too small, that check fails loudly instead of quietly measuring nothing.

I also considered keeping the alternating press and release and just removing the manual redraw. That would still not exercise the repeat loop, so I rejected it. Holding only the up button means the value climbs for the whole run. That could eventually hit an upper bound on the parameter, and then a step might not redraw. I should check how stepping behaves at a limit. For now the draw-count check covers it. The release is sent after the loop, so the gesture ends cleanly and the counter is still reported.

`PressAndRelease` becomes a single-event `SendMouse(button, type)` helper, and I rewrite the header comment to describe one repeat. This relies on `setClock` and `repeatTick` being reachable from the benchmark, which the parameter row's other file probably has to expose.